Today a download folder is laid out and its archive file created with nothing to mark it as in use. Start-up cleanup or another viewer process could treat the folder as abandoned and clear it while a fetch is still writing. A folder being filled should be held from the moment it exists, and the download should refuse to start if it cannot be held.

Right now `place` resolves the private root and the file name, makes the folder, and opens the archive with O_EXCL and O_NOFOLLOW. The only record of the folder is `d.folder` and `d.path`. The staging side's cleanup now goes folder by folder: `takeLock` opens each folder's app.lock and skips the folder when a non-blocking exclusive flock fails. A folder that never gets an app.lock is therefore open to removal while the download writes into it. The fix is to call `holdLock(*dir)` right after the folder is set up and keep the descriptor in `d.lock`.

I open the archive only when `d.lock >= 0`. If the lock cannot be made, `*fd` stays negative and the existing failure message covers both cases, so no new text is needed. `holdLock` never replaces an existing app.lock. That matters because a stale lock file in a reused folder should fail the placement rather than be stolen. `Download` needs a `lock` member, and someone must close it, probably where the download finishes or is handed off; that still needs a look. A test should show that cleanup leaves a folder alone while its download is running.